Code that records which test families ran uses a plain boolean array indexed through index(Family), so every reader and writer has to remember the conversion. We want the set of families to be indexable directly by Family, and the tests updated to match. This makes call sites shorter and lowers the chance of indexing mistakes.

Today PageFacts::families and the families argument of mainTest are std::array<bool, kFamilyCount>. Every lookup goes through index(...), as in shown(), testsRun() and the ran lambda in mainTest. In this test file, SaysWhereGraphvizCouldNotDrawAGraph sets facts.families[index(Family::fisher)], and the case table in MainTestFollowsTheTestsOfTheRun declares its field with the raw array type. Once families becomes a FamilySet that takes a Family as subscript, both spots have to follow. Otherwise they stop compiling, or they keep the old type and no longer match what mainTest takes.

I am only changing the declarations and subscripts here. The case list stays as it is. The cases are probably written as brace lists of four bools in binomial, chi-square, Fisher, permutation order, so FamilySet still needs to accept that aggregate form. I need to check that. The tests should keep pinning down the same behaviour: the merge main is taken when its family ran and it is not binomial, otherwise the first test in kMainTestOrder whose family ran is chosen, and the report still flags graphs Graphviz failed to draw.